The exported CSV scan function holds engine logic that belongs below the C API. It spawns a thread for the read, takes the staging lock, and appends blocks to the staged frame by hand. The SRVN staged write, the MySQL write and the cluster SQL exports have the same problem. The CSV scan should instead hand the whole read-and-stage step to the engine. The C layer should keep only argument checks and the mapping of failures to a read stage or an append stage. Error codes and returned row counts must not change.

Today sorvan_scan_csv parses the schema and builds a CsvReaderConfig. It then starts a std::thread that calls read_csv_blocks, turns any std::exception into an error, and joins the thread. If the read fails it reports Stage::ScanRead. Otherwise it locks staged_frame_mutex(), calls add_block on staged_frame_locked() for each block, reports Stage::ScanAppend on the first failure, and returns staged.total_rows. None of this is C API work, and it pulls <thread>, <mutex> and <exception> into the exports file.

I want one engine call, scan_csv_into_staging in a new staged_scan header under the CSV format directory, that returns the row count. The catch is that the caller still has to tell a read failure from an append failure, and a plain Result loses that. I could split it into two engine calls, but then the lock and append would stay in the C layer. Instead I pass a StagedScanStep out-parameter that starts at Read and is set to Append once appending begins. That follows the step() pattern SrvnFrameWriter already uses for Create, Block and Finish. The separate read thread and the exception-to-error conversion should probably move into the new function so behaviour stays the same, but I still need to confirm whether the thread is needed at all.

The edge case is an append that fails partway: earlier blocks are already in the staged frame, which is what happens today, and the error must still map to ScanAppend. Tests should cover three cases: a good scan returns the staged total row count, a bad file reports the read stage, and an append schema mismatch reports the append stage.